The calibration dialog is handed a bare program-folder path and reads settings.cfg and the program configuration on its own. Every other settings dialog, such as the web dialog and the alarm settings, takes the shared settings store. Because of this, the calibration dialog can read a stale copy of settings that another part of the program has already changed, and each owner has its own idea of where the files live. The calibration dialog should take its settings from the same shared store as the rest of the application. Its behaviour should otherwise stay the same, including failing to open when the files are missing.

Right now `Calibrate` takes a `const QString &programFolder` and passes it straight to its `CalibrationModel`. The model probably reads the files from disk when `open()` runs. The header comment on `openPort()` says it "reads the files and opens the port" and throws `Failure` when that does not work. `WebDialog`, and `AlarmService` through `store->alarms()`, already depend on a `SettingsStore`. So calibration is the odd one out, with its own private view of the configuration. I want `Calibrate` to take `SettingsStore &` and hand it to the model, so calibration sees whatever the shared store holds. I'll reword the comment to say it "takes the files", because the store now owns reading them.

I considered wrapping a store inside the dialog from the path. That would keep the constructor signature, but it would rebuild the same duplicate state. Passing the store by reference is what `WebDialog(store, messages)` does already, and `ProgramSetup` is moving to the same form. That makes it the consistent choice. `CalibrationModel` needs the matching constructor change, and I still need to check that it gets settings.cfg and the program config through the store's accessors and not by path.

In the tests, the `Dialog` fixture builds the dialog in its constructor body after writing the files. The store has to be created after `folder` is populated, and it has to outlive the dialog. I'll hold it as `std::optional<SettingsStore>`, emplace it once the files are written, and declare it before `dialog` so it is destroyed after the dialog. The standalone cases can simply build a local `SettingsStore store(folder.path())` before the dialog. One edge case matters here: `openingFailsWithoutTheFiles` builds the store over a folder with no settings.cfg. So constructing the store must not throw. The failure still has to come from `openPort()`, with no port opened, and the test should keep asserting exactly that.

At the same time, `LoggerSession` is gaining a program-files source argument, `folder.programFiles()` or a lambda calling `ProgramFiles::read`. That means the `calibrateButton` test needs that extra argument too. The existing checks stay as they are: board values show in the labels, and an unplugged pinned board is not replaced by another device. Together with the missing-files case, they pin down that moving to the store changes no visible behaviour.